Three places build pick-lists from a class member's allowed values: the member form's choices, the supplier row dialog's combo boxes and the auction options. Each one looks up the class definition and splits the "code=text" lines itself. They should share one path so the behaviour stays the same everywhere and is easier to maintain.

Right now the header exposes MemberField but not CodeTextChoices, which is private to the member-form source. TMemberFormModel::Choices does its own lookup: GetClassDefinition and GetClassId, then FillListChoices in context_.LangCode. The supplier dialog has its own AllowedValues helper that passes "XXX" and splits each line on '=' inside the loop. TAuctionOptions::Choices repeats the same lookup for "eBayPrice", guarded by a RootObject check. The model's version and the supplier helper have no such guard. Both split loops assume every line contains '='. If a line has none, find returns npos and the whole line becomes both text and code. The header comment will document that case.

I'll make CodeTextChoices public and add one lookup function that takes the class tag, the member and the language. It returns nothing when RootObject is missing or the class is unknown. This is better than keeping each caller's copy, because the callers only differ in the language they pass. The model still sorts by caption, and the supplier and auction callers keep list order. Once the lookup is shared, two includes of AbstractCClassDefinition become unused. The supplier image page also moves to PageBelowFields, which still needs a look. A test should pin down lines without '=', an unknown class tag returning nothing, and a null RootObject.